When an installed program saves its first task, the settings file is meant to go in a folder under the user's configuration directory. That folder does not exist yet, so the save fails with a write error. The first save should create whatever folders are missing and then succeed.

Right now TIniFile::Write takes a platform::WriteLock on path_ straight away and throws WriteError when the lock is not held. For an installed program the file's parent folder under the user's configuration directory is not there until something makes it, and nothing does before the first task is saved. So the lock cannot be taken and every first save ends in WriteError. The fix is to create the parent folders before taking the lock. I take the folder part of path_ with ExtractFilePath and pass it to std::filesystem::create_directories, which makes every missing level and does nothing when they already exist.

I use the error_code overload and ignore its result. If creating the folders fails, the lock fails next and raises the same WriteError callers already handle, so no second error path is needed. When the path has no folder part (a bare file name) I skip the call. The path is converted to a u8string so that non-ASCII folder names survive on Windows. A test should save into a nested folder that does not exist and check that the file gets written. A second test should check that a folder that cannot be created still leads to WriteError.